Compiling the bank image and writing the bank file are two separate steps today. Every caller (the update command, the device-update action, the tests) has to run both, in order, with full program paths. I want a single operation that works from just the active configuration folder, so that no caller can compile without writing or write a stale image.

Right now `Update` calls `CompileImage(fs, paths)` and then `WriteBankFile(fs, paths)`. Each call checks for failure and reports through `Fail(UpdateSyntax, ...)`. The GUI's `Update_Device` and several test fixtures repeat the same pair. `CompileImage` probably keeps its result in some shared state that `WriteBankFile` reads later, and tests fetch it back through `CompiledImage()`. That shared state is the coupling I want to remove. The pair also takes all of `ProgramPaths`, but only the active configuration folder matters, which is why the report test has to build a dummy `ProgramPaths` just to call it.

I'll make a `BankImage` object whose `compileBankFile(fs, Active_Conf_Dir)` compiles and writes in one step and returns one `Result<void>`. In `Update` that becomes one check that still fails with `UpdateSyntax` before the "wrote" line is printed. The GUI gets a `bankImage_` member. The tests switch to the new call. The preflight tests read the sum from the program's own compiled bytes instead of a global. Tests should check that a compile failure leaves no bank file written and that the stored sum matches the bytes that were compiled.